The outline tree of a report with groups and sub-reports needs a clear, tested rule for what each group hangs under. A main report's first group goes under the report. A child report's first group goes under its sub-report. Every later group goes under the group before it. A group with no report has no parent. Without this rule, sub-report groups can nest in the wrong place.

The outline parent of a group should follow from where the group sits in its report's group list. The first group belongs to whatever owns that report's outline node. For the main report that is the report itself. For a child report it is the TppSubReport that holds it, not the child report object. Each later group nests under its predecessor. The sub-report itself hangs under the last group of the main report, so Main1 becomes its parent. This keeps the tree reading top-down in print order. A group cut loose with SetReport(nullptr) should answer nullptr rather than point at a stale report. I still need to check how GetOutlineParent in the group code finds the owning sub-report for a child report. It probably goes through the child report's parent.

The test builds a master with a sub-report and gives two groups to each report through SetReport. It pins every link: report to Main0, Main0 to Main1, Main1 to the sub-report, the sub-report to Child0, and Child0 to Child1. It then detaches Child1 and checks that its parent is null. Using two groups per level covers both the "first group" case and the "previous group" case.